Sounds are always decoded on the calling thread, at the moment the game loads them. When a game loads many WAV or Ogg sounds, this can stall the frames. The kit should be able to decode a batch of sounds ahead while the frames go on. A later load of the same bytes should then take the sound already decoded. The comment on the decode-threads switch must say what that switch now covers.

Today the picture code in pictures.cpp keeps its own decode helpers. DecodeThreads picks a thread count: all cores up to 8 when the game waits, half of them when decoding ahead. DecodeSideBySide hands items out through an atomic counter and joins its helpers before it returns. UseDecodeThreads sets the flag that DecodeThreads reads. Sound decoding gets none of this. I am moving both helpers into a small shared header so the sound side can use the same pool logic, and adding DecodeThreadsOn so code outside pictures.cpp can read the flag. That is better than copying the helpers into the sound code, where the two copies could drift apart.

The switch comment in this header now describes the wider scope. When it is on, picture batches decode side by side, and sprite sheets and sounds can be decoded ahead. When it is off, everything decodes on the calling thread when asked for, and the pictures and sounds come out the same either way. Several edge cases matter. A new ahead batch drops whatever the last one still holds. A load only takes an ahead sound when its bytes are exactly the same. The handle is still given out at load time. Tests should start the kit both with the dummy device and headless, and check that handles and samples match between ahead decoding and plain decoding. SoundSamples exposes the samples so the tests can compare them.